When the agent probes an input, the engine should never read files from the program's own folders, such as its data folder. A granted scope can contain those folders, and a model that names files beside it could otherwise pull in the job database or another job's private results. The probe needs to keep the program's own files out even then.

Today probe_input starts the engine with the probe command, the input folder as this process holds it open, and the input's name. It also passes the input-folder device and inode pin. It says nothing about where the program keeps its own files. A granted scope such as a home folder can hold the program's data folder. A model input can name neighbouring files, so the engine has no way to refuse them. I will pass each entry of state.private_folders to the engine as a pair of arguments, "--program-folder" followed by the folder. Those pairs go after the existing arguments. The engine then refuses them itself, and the agent does not have to guess which files the input names.

The StartsTheEngineWithExactlyItsArguments test currently asserts exactly five arguments. It has to allow the extra pairs. It should also check that the fixture has two private folders, so four extra arguments, and that everything after the fifth argument is exactly those pairs in order. The engine-side refusal is covered by the separate guard test with hard links. That test probably needs a look too.